When a file is saved by writing it aside and then renaming it into place, a failure to flush the containing folder to disk is silently ignored. The user is told the save succeeded even though the new name may not survive a power cut. That failure should be reported. Callers also need to tell it apart from an ordinary failed write, because here the file is already in place and only the disk's confirmation is missing.

Today, after the new file takes its real name, the code opens the parent folder of `vrai_` and calls `fsync` through `panne::appel`. It casts the result to void, so a failed flush leaves no trace. I want to keep the return value and capture `errno` before `::close(d)` can change it. If it failed, I throw an `Erreur` with `err::AccesChemin`. Its description names `cible_`, gives the cause, and adds a fixed suffix saying the file is written but the disk did not confirm it. I do not go through `echecAcces`: its wording is about the old file being kept or not, and that does not fit, since the new file is already there. I skip `EINVAL` and `EROFS` because some file systems do not support syncing a directory, and those codes do not mean data was lost.

Callers must be able to recognise this case without parsing arbitrary text. So I expose a predicate that checks the error number and the exact suffix, and share one constant between the throw and the check. `Atelier::enregistrer` can then warn that the photo was saved but may be missing after a power cut. `PagesPerso::ecrireDossier` can rewrite the message for the page. A test should make the folder's `fsync` fail through the fault-injection hook and check that the predicate matches. It should also check that `EINVAL` and `EROFS` are still treated as success.